Printing a merged list of people can produce a very large number of pages. Today the card printer draws every page of every job in one go: nothing shows how far it has got, and there is no way to stop once it has started. A user with a long list waits without any feedback, and a mistaken print can only be stopped by killing the program. I want the multi-job printing and PDF saving to report progress page by page and to stop when asked. A stopped PDF must leave the existing file untouched, and a stopped printer job must not be sent.

Right now the span overload of CardPrinter::render opens a painter and loops over the jobs. For each job it calls drawPages with a shared bool firstPage and OnePointPrint. drawPages returns void, starts a new page for every copy after the very first, and draws. Then render ends the painter and always returns true. The span overload of writePdf just hands a lambda calling render to pdffile::write. Nothing along this path can report pages or stop. The cause is structural: the loop has no callback and no way to return early.

I'll add an optional PageProgress argument, defaulting to empty, to both the span render and the span writePdf, so existing callers don't change. The per-document state drawPages needs is growing beyond the firstPage flag: pages done, total pages, and the callback. So I'll bundle it in a small private Pages struct and pass that in its place. After each copy's page is drawn, drawPages increments done. If a progress callback is present and it answers false, drawPages returns false at once. render then breaks out of the job loop, still ends the painter, and returns false. I could have threaded a separate counter and callback through every call, but one struct keeps the signature stable as the state grows.

The total is computed only when a callback is given, using printjob::pageCount from PrintTotal, so an unprogressed print pays nothing for it. I call progress after the page rather than before, so "done" means drawn, and a callback that prints "page n of total" ends at total. Jobs with copies below 1 return true from drawPages without counting. That count has to agree with pageCount, or the last report won't reach total; I still need to check that pageCount skips those jobs too. Returning false on a stop makes it look like a device failure. The header comment has to say that the caller knows it stopped and must tell the two apart. Callers do this by checking whether their own progress was canceled.

Other callers have to follow. writePdf simply forwards progress into render. Because pdffile::write probably only replaces the file once the writer callback succeeds, a false return leaves the old file as it was; that is worth stating in the header and confirming. For the printer, ending the painter would send the partial job. So PrinterOutput has to wrap the callback and call printer.abort() before returning false, while the painter is still active. The GUI print command and the command-line tool pass their own progress: a dialog in one, stderr on a terminal in the other.

Tests should check several things. Without a callback, output is unchanged and render returns true. The callback is called once per drawn page, with done rising from 1 to total and total equal to pageCount, across several jobs including one with zero copies. Returning false at page k stops drawing after page k, and render and writePdf return false. A stopped writePdf leaves a pre-existing file byte-identical. A stop on the last page still reports false.